Text from Identity-encoded CID fonts that have no ToUnicode map, such as Arabic text and font subsets, comes out empty today. Text extraction and search fail, and typing a character finds no code for it. When the embedded font program has its own Unicode charmap, extraction should use it in both directions. The page's own map should still take precedence.

Today UnicodeFromCharCode tries the ToUnicode map, then the font's CodeToUnicode, and returns an empty string when both fail. CharCodeFromUnicode ends at UnicodeToCode, which gives 0 or -1 when nothing is known. For an Identity-H font with an embedded TrueType program and no ToUnicode, neither path has anything to go on, yet the program's Unicode cmap already says which characters each glyph stands for. I'm adding two virtual hooks to CPDF_Font with empty defaults, UnicodeFromProgram and CodeFromProgram, so only the CID font needs to override them. The base class then tries them last. Making them virtual hooks keeps simple fonts unaffected and leaves glyph-to-code mapping to the font type, which knows about the CIDs and the CIDToGIDMap.

On the reverse path there is a trap. The program may give a code that the page's own map already assigns to another character. So I only accept the program's code if UnicodeFromCharCode(own) reads back as exactly that one character. Otherwise I return the original UnicodeToCode result. Tests should check that:
- an Identity font reads 'A' and Arabic beh,
- a space glyph reads as its smallest character,
- CIDToGIDMap is honoured,
- ToUnicode still wins,
- a program with no Unicode charmap yields nothing.